The same lower-case hex table and the same JSON control-character escaping (\n, \r, \t, or \u00XX) are written out by hand in several places: the JSON string quoter, the encoder's control escaper, the hex encoder, and the general control escaper. I want one shared source for each, so the copies cannot drift apart. Output must stay byte-for-byte identical.

Right now append_json_quoted keeps its own kHex table. Its switch handles the quote, the backslash, \n, \r and \t, and sends any other byte below 0x20 to \u00 plus two hex digits. escape_json_controls in the encoder repeats that control branch with its own table. hex_of and append_control_escape each carry one more copy of the digits. I'll put a kHexDigits view and an append_hex_byte helper in the hex header. I'll also expose a JSON control appender from json_string, so the encoder calls it instead of switching again. Then append_json_quoted only has to handle the quote and the backslash itself and pass anything below 0x20 to the helper.

Edge cases: a signed char has to be cast to unsigned before the < 0x20 test and the nibble split, so bytes from 0x80 up stay literal. 0x7f also stays literal, as it does today. The encoder file needs to include json_string.hpp. Tests should pin down the output for 0x01, 0x1f, \n, \r, \t, the quote, the backslash and a high byte, plus hex_of on all 256 byte values.